The project-file tests check expected errors with hand-written try/catch blocks that each repeat the same steps: call, report "no error" if nothing is thrown, catch a type, compare the message. The blocks differ in small ways: some use FAIL() and some ADD_FAILURE(), and one catches a base stream error and then casts it down. The other test files are moving to one shared way of expecting an exception of a given type with a given message. These tests should do the same, so they are shorter, consistent, and say plainly which exception each failing case should raise.

Today every error case in the project-file tests follows the same pattern. The test calls the loader or saver inside try, marks a failure if the call returns, catches a named exception type, and compares Message() with the expected text. LoadingTableAToE, LevelErrorsKeepTheItemsBefore, the two fault-injection loops, the read-only/missing-folder test and the /dev/full test all repeat it. The copies have drifted. LoadingTableAToE uses FAIL(), which returns from the test, so if no level error is thrown the later check on the kept items never runs. The others use ADD_FAILURE(). The test suite's shared support now has test::ExpectThrowWithMessage, and the parameter-file, HTML-menu, project-text and import tests already use it, so I want this file to match.

The helper takes the exception type, a callable and the expected message. It returns something I can test and dereference, probably a pointer to the caught exception or an empty value. Most sites only need the type and message, so they become one call. Where a test checks more, such as ErrorBoxText on the message in LoadingTableAToE and in the read-only/missing-folder loop, I use if (const auto e = ...) and do the extra check through e->Message(). That keeps the extra check conditional on the right exception arriving, just as it was inside the catch before.

The two fault loops need the most thought. LoadFailuresLeaveTheTreeUntouched caught EStreamError, asserted the op was Open, then dynamic_cast to EFOpenError. A separate catch for EInOutError asserted the op was Read. That works backwards from the exception to the case. I would rather state the expectation up front: if c.op is FileOp::Open, expect EFOpenError, otherwise expect EInOutError. I keep a short comment saying a file that cannot be opened is a stream error and a failed read is an I/O error. SaveFailuresKeepTheOldFile works the same way. An empty c.message marks the create failure, so I expect EFCreateError with "Cannot create file " plus the path, and otherwise EInOutError with c.message. That is the same rule the old catch blocks checked with EXPECT_EQ(c.message, ""), only stated as a choice. A wrong type now fails inside the helper rather than reaching a catch that was never meant for it. I should confirm the helper reports a foreign exception as a failure and does not let it escape.

One small change of behaviour is on purpose. In LoadingTableAToE, a missing error no longer ends the test early, so the final Saved(tree) check also runs. That gives more information when something breaks. Every loop keeps SCOPED_TRACE and the after-checks on the tree, the old file and the directory listing, and those stay outside the helper call so they always run.

Separately, the other test files now build their worked example by parsing worked_example.qvp from the test data. This file keeps its own BuildWorkedExample made with AppendChildItem calls. To stop a reader assuming the two are the same menu, I add a comment saying this is the project file's own worked example, a different menu from the parameter file's one in tests/data. I leave its contents and the tests that depend on them alone.

The tests should still pin down the exact message texts: the level error for "E", "Cannot create file " plus the path, "Disk full", and the per-case messages. They should also pin down the exact exception class for each fault op, the error-box text with or without its period, and that the tree or file is unchanged after each failure. Nothing in the code under test changes. I will run the suite and check that every case still passes.